Exporting a large document to PDF reaches a higher memory peak than it needs to. The finishing pass runs after page layout, while memory the layout threads have already released is still held by the process. That pushes big exports toward memory limits. Memory use during the finishing step should drop accordingly.

In renderToFile the pages are laid out, possibly on worker threads. Then built.items is cleared, document.close() is checked, and pdf::finishDocument runs on the calling thread. The memory the layout threads freed probably sits in their per-thread allocator arenas. glibc does not give that back to the OS on its own, and this thread's allocations cannot reuse it. So the finishing pass's own allocations stack on top of a resident set that still counts all the layout garbage. Calling ::malloc_trim(0) right after close() and before finishDocument returns free arena memory to the system, so the peak during finishing no longer counts that freed layout memory.

Shrinking the layout threads' allocations or switching allocators would be far more invasive. The trim is one call at the exact handoff point. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard; I should check which platforms this compiles on.

A test can measure peak RSS during finishDocument on a multi-page export and assert it stays below a bound. Output must stay byte-identical.